The simulated serial line behaves like a native UART. Bytes the unit sends reach the client one byte-time apart. Bytes the client writes start on the line at once. Real setups usually go through a USB-serial adapter, and such an adapter hands received bytes to the host in packets on its own schedule. It also only starts host writes at a USB frame boundary. Because of this, client timing and framing logic, such as quiet-gap detection and settling before a command, is never exercised the way it will be in the field. The simulator should be able to model a given adapter profile when one is configured, and behave exactly as before when none is.

Today SerialLine has one path each way. readAvailable stamps each byte the client wrote at the later of now and the previous byte's time, plus byteTime(), so bytes start the instant they are read. flushDue gathers the bytes in m_tx whose sendTime has come and writes them to the master as they fall due. Timing is therefore set only by line pacing and requested gaps. nextEvent reports the earliest rx arrival or the next tx send time, and it skips the tx side while a write is blocked. Nothing in this path models the USB hop.

The constructor now takes an AdapterProfile and builds an Adapter from it. I can branch on m_adapter.profile().present() and leave the non-adapter path untouched. I will rename the current flush to flushDirect and dispatch from flushDue, so existing tests keep their exact behaviour. I considered folding the adapter into the existing batch loop. I prefer two stages instead, because the adapter holds bytes after they have crossed the line. First, each due byte goes onto the line at its sendTime: it is pushed to m_wire, m_adapter.add(at) is called, and m_lastSent and m_lastWrite advance. Advancing m_lastWrite matters because a requested gap is silence on the line itself, not on the USB side. Second, m_adapter.take(now) says how many bytes the adapter has delivered. I move that many from m_wire into m_out and write m_out to the master.

The write stage needs care because the master can accept fewer bytes than offered. m_out keeps what is undelivered. Bytes are recorded to m_record only once, using m_recordedAhead. After a write I erase the bytes that were written and lower m_recordedAhead by n, and m_writeBlocked is set whenever the write falls short. In the adapter path I fold EINTR into a retry loop. For the receive direction, readAvailable starts the batch at m_adapter.frameAfter(now) instead of now, so a client write begins at the next USB frame. The max with the previous byte's time still keeps bytes from overlapping.

nextEvent must wake the loop for three things in adapter mode: the next send time while m_tx is non-empty, m_adapter.delivery() when the adapter has a packet pending, and "immediately" (0) when m_out still holds bytes and the previous write was not blocked. The line must not spin while blocked. I compute the tx send time even when blocked, because bytes keep crossing the line into the adapter even while the client is not reading. In the header, quiet() and queued() must count the adapter's buffered bytes and m_out. Otherwise the simulator could report idle while data is still in flight. closeAll has to clear the adapter, m_wire and m_out so a reopen starts clean. The simulator also has to pass the profile through and publish it; that work is elsewhere.

Tests should pin down several things. With no profile, timing and recording match the old behaviour byte for byte. With a profile, a burst from the unit reaches the client only in adapter-sized deliveries at the adapter's times. A client write is stamped no earlier than the next frame. A short master write records each byte exactly once and resumes correctly. quiet() stays false while bytes sit in the adapter or in m_out.